Each line the logger writes looks the day's file up again by its name, only to notice when a user has deleted or moved the file while the program runs. That lookup is the costly part of a line, and busy programs write many lines a second. The name should be checked at most once a second. A line must still never go into a file that has been deleted, or whose folder has been deleted. For a file moved away, lines may go to the moved file until the second changes, and that behaviour should be documented by the tests.

Today `Schreiben` reads the clock once and lets `localSecond` rebuild `m_stamp` and `m_fileDay` only when the second changes. `openFile(folder)` still calls `stillAtPath()` on every line while a file is open. That stats the path and probably compares it with `m_inode`, and it closes and reopens the file when they differ. This is what makes a deleted or moved file get replaced with the next line, and it costs a name lookup each time. The per-second cache in `localSecond` is the obvious hook. If it reports whether the second is new, `openFile` can do the path check only then.

Doing only that would drop lines: a file deleted in the middle of a second would keep receiving writes until the next second. So on every line I also ask the open descriptor with `fstat` whether its link count is still above zero. That is cheap and needs no name lookup. Deleting the folder removes the file too, so its link count drops to zero as well. Either case triggers a reopen at once. A move does not unlink the file, so within the same second lines keep going to the moved file, and the next second starts a new file at the path. I accept that trade-off and describe it in the comments on `stillLinked` and `stillAtPath`. The header needs the new `openFile(folder, lookAtPath)` signature, `localSecond` returning bool, and the new declaration.

`fileTakenAwayBetweenLinesIsStartedAgain` gets a `secondsLater` column, 1 or 0, for each of the three actions. The second clock reading becomes `eveningOf12th.addSecs(secondsLater)`, and the expected stamp becomes 58 plus that value. Deletions in the same second must still produce a fresh file holding only the second line. A move in the same second must leave no file at the path, with both lines in old.txt.